The FLAC sample tools and the reader each keep their own copies of the FLAC layout values. These include the metadata block type numbers, the "fLaC" marker and its size, and the block header size and flags. The copies can drift apart. There should be one shared definition that every user takes the values from.

Right now this header declares its own block-type constants, from kStreamInfoType through kPictureType. Next to it, the sample encoder defines its own marker size, block header size and last-block flag, and it masks the type with a bare 0x7F. The marker-sniffing code also carries a private "fLaC" string and its length. These are the same format facts written out three times. I want to include the shared flac/metadata_layout.h here and drop the local type constants. The sample code then uses the shared names, such as kFlacStreamMarkerSize, kFlacBlockHeaderSize, kFlacLastBlockFlag and kFlacBlockTypeMask. I prefer this to moving the constants into this tools header, because the reader itself should not depend on test tooling.

The shared header probably uses a different naming prefix. That means every use of kStreamInfoType, kPaddingType and the rest across the sample tools and their tests still needs a look, and each one has to be renamed or it will fail to compile. The header must also avoid clashing with anything else these files define. Behaviour should not change. A test that splits an encoded file and checks the block types and the audio offset should still pass exactly as before.